Storing a big feed uses far more memory than it needs to. While a response is normalised and passed on to the style sheet and the article store, several full copies of the feed sit in memory at the same time. Among them are the item entries, their joined text, the parsed tree and the result. A large feed can therefore spike memory to many times its own size. The normalised text should let go of its pieces as soon as they have been used, so that peak memory stays closer to the feed's size. The output must not change.

Today NormalisedFeed::text() is a const member. It sums the entry sizes, reserves, and joins the entries with CR LF into a fresh string. The vector of entries stays alive until the NormalisedFeed itself goes away, so during the join both the entries and the joined text are held in full. Each item entry is also built as "<item>" + children + "</item>". That concatenation creates temporaries, and the final string's capacity may end up larger than needed. With many items held at once, that slack adds up.

I'll split text() into a const& overload and an && overload. The const one keeps the present behaviour. The rvalue one frees each entry right after copying it, by swapping with an empty string so the capacity really goes, and then drops the vector itself. Both share a templated join that uses if constexpr on constness, so the join logic is written once. I'll also build item entries with an exactly reserved string.

The caller in the store job has to call text() on the temporary NormalisedFeed so that the && overload is chosen, and then move the text onward, letting the tree-building code release it as soon as it has parsed. That work sits in the other files, along with the markup path for large bodies. Callers that hold an lvalue NormalisedFeed still get the non-destructive join. Edge cases are an empty entry list, which should give an empty string, and a single entry, which gets no separator. The <entry></entry> placeholder for empty Atom entries must stay as it is. Tests should pin down that both overloads return the same text for several entries, that the rvalue overload leaves the entries empty, and that item entries are still wrapped exactly in <item>…</item>.